Multi-line texts in the settings file use "∞" to mark line breaks. When the file is saved as UTF-8 with a byte-order mark or as UTF-16, Windows hands back a best fit ("8") instead, and the breaks are lost. They should survive whatever encoding the file is in.

Separately, writes to the settings file and to the Run registry key can fail silently today, for example when the user lacks rights to the Run key. The program should be able to tell when settings or the autostart entry did not reach disk, so it can report the failure instead of pretending it succeeded.

This header declares the Win32 implementations. Today PrivateProfile reads text only through GetString, which goes through the ANSI profile API. When the file begins with a byte-order mark, Windows decodes it and maps "∞" to its best fit. I'll give PrivateProfile a GetMarkedText override. It sniffs for a BOM and reads with the wide API in that case. Otherwise it converts the code page's own "∞" bytes to the UTF-8 marker, minding DBCS lead bytes. The Profile base gets a default that falls back to GetString, so other implementations and fakes keep working unchanged.

WriteString, SetRunValue and DeleteRunValue return void now, so failures vanish. They become bool, and SaveSettings collects the results so ApplySettings can report an outcome. Files also gains ReadIfPresent, probably to tell "absent" apart from "present but unopenable". The fakes need a refuse flag and an unreadable map. Tests should pin down that a refused Run write or delete returns false and leaves the fake's map alone, that a failed key write makes SaveSettings report false, and that unreadable paths raise.